Loading a zone with many sub-zones gets slow because each sub-zone's building is looked up again by id after it is made, and every lookup walks the thing list. Load time should grow roughly with the number of sub-zones. A load that leaves sub-zones without a building, such as while the thing list is being emptied, should still succeed and log that shortfall.

Right now `LoadZoneBytes` calls `p_sub_manager->CreateBuildings()` and throws the result away. It then loops over the sub-zones, bounded by both `p_sub_manager->Count()` and `manager->Count()`, and fetches each building back with `manager->GetBuilding(i)`. That lookup goes by id, probably with a walk of the thing list each time, so the load is quadratic in the number of sub-zones. There is a second gap. When the list refuses new things, because `b_deleting` is set at shutdown, the manager holds no buildings, the loop never runs, and the per-sub-zone "is gone" error is never logged. The load goes quiet exactly when something is missing.

I'll have `CreateBuildings` return the buildings it actually made. The load then sets `p_map`, calls `Rebuild` and `OnDeviceCreated` on those directly, and there are no lookups. If a building manager exists and the vector is shorter than the sub-zone count, I log one error giving how many sub-zones got a building out of how many. `CBuildingManager::Clear` has the same per-id lookup pattern, so it should make one pass over the list and match ids with a binary search, since they are handed out in increasing order. The zone-load benchmark should purge the killed buildings between iterations so it doesn't time a growing list. A test should load a zone while `b_deleting` is set and check three things: the load still succeeds, no buildings are made, and the "only 0 of its 1 sub zones got a building" error is logged.